A multi-frame DICOM file, such as a cine or tomosynthesis series, is turned into JPEGs all at once. Today the worker encodes every frame and keeps all of the JPEGs in memory before the writer saves any of them. A file with many frames can therefore run out of memory, or simply hold far more than it needs to. The converter should keep at most one frame's JPEG in memory at a time, however many frames the file has. The console output and the files written should not change. An absurd Number of Frames value should be rejected as a bad frame count.

Today convert_read_slice works out the frame names and then calls convert_decoded. Unless the plan is a survey, that goes to encode_frames, which loops over every frame. For each frame it picks the window mapping, converts the samples into one shared image buffer, and encodes a JPEG into a converted_frame. It pushes every frame into outcome.frames. finish_slice on the writing side then walks that vector, printing the header lines and calling files.replace for each frame. So the worker holds every encoded JPEG of the slice at once, and the memory for a multi-frame file grows with its frame count. That is the problem.

I want the writer to encode and write each frame in turn, reusing one image buffer. The worker stays where it is for single-frame slices, so the common case keeps its parallelism. For a slice with more than one frame, when the names resolved and no survey was asked for, I stop short of encoding. The outcome gets status converted, the header, and a new deferred_frames holding the slice_read and the names. The writer then loops and encodes. Encoding everything on the worker and streaming the output would not help, because the JPEGs would already exist. Splitting the slice into per-frame jobs would mean reading the file many times.

To avoid duplicating work, I pull the per-frame body out of encode_frames into encode_frame. It returns a frame_result that carries either the frame or a refusal text, because mapping_for can refuse partway through. encode_frames becomes a loop over encode_frame and keeps its current behaviour, returning refusal(refused, …) on the first problem. encode_frame now also fills frame.facts, so it needs the slice_job. convert_read_slice still overwrites facts afterwards for the non-deferred path, which is harmless.

Lifetime is the subtle part. The decoded samples may point into the file's bytes, so convert_slice can no longer read the file into a const local. It moves file.bytes into deferred->file_bytes after convert_read_slice returns. A moved vector keeps its heap storage, so the pointers stay valid. Exceptions need thought too. The writer calls encode_frame outside the worker's try, so write_deferred_frames must catch bad_alloc itself and report no_memory. It also checks for interruption between frames, since one slice can now take a long time. A refusal seen mid-slice reports bad_slice after some frames are already written. Today a refusal at any frame means nothing is written for the slice, so this is a real difference and I need to keep it in mind.

Other pieces have to move with this. batch_state needs the plan, its own window_lut_cache and image buffer. The per-frame printing in finish_slice moves into write_frame so both paths share it. frame_count should reject counts above a new max_frames of 100000, reporting bad_frame_count, so that planning the names for a huge count cannot itself exhaust memory.

Tests should check that a multi-frame file produces the same JPEG bytes, console lines and viewed facts as before, and that a single-frame file still takes the worker path. A survey of a multi-frame file must stay undeferred. A Number of Frames value above max_frames must be refused. A window refusal on a later frame should give bad_slice. Samples taken from an uncompressed file, which point into its bytes, must still be valid when the writer encodes them.